Run-time sounds reuse ids. When a buffer sound, play queue or file stream is freed, the next one created takes the freed slot and so gets the same id. A script that still holds the old id, for example a queue it already freed, then reaches the new sound without knowing it. It might stop it, free it or queue data to it. Ids for run-time sounds should never be handed out twice. A stale id should name nothing, the same way page-entry handles behave. When a kind runs out of ids, creation should fail cleanly with a message instead of growing past its range.

Right now Audio_CreateBufferSound and Audio_CreatePlayQueue call FirstEmptySlot. It scans the table for the first null entry and returns that index, or resizes the table and returns the first new index. Buffer sounds grow the table by kBufferSoundGrowth and queues grow it by one. Audio_CreateStream in the stream file has its own hand-written version of the same scan. All three therefore recycle the slot a destroyed record left empty. The existing tests even assert this: a new play queue comes back as 200001 and a new stream comes back with the old stream's id. That reuse is the cause. The slot index is the id offset, so an empty slot that gets refilled brings a stale handle back to life.

I'll replace all three with one shared helper, Audio_AddRunTimeSound, declared next to the SoundTable externs. It only appends with push_back and returns the new index. Freed records keep their null slot for good, so a stale id looks up nothing. A free-list with generation counters would also tell stale handles apart, but the id is a plain int offset from a base. There is no room for a generation tag without changing how lookups decode ids. Growing the table only is the smallest model that matches how page-entry handles already behave.

Because the table never shrinks, the id range becomes finite. The cap is RUN_TIME_SOUND_IDS, defined as BASE_SOUND_INDEX minus STREAM_SOUND_BASE. I'm assuming that is the width each kind's id window gets, though it's worth checking that the buffer and queue bases leave the same span. When the table is full, the helper drops the record and returns -1. Each caller then prints its own "no ... ids left" line and returns -1. In Audio_CreateBufferSound, buffer->AddUse() has to stay after the slot check so a failed create doesn't take a use. The AL buffer name is owned by the record, so dropping the record should release it. I'll note that next to alBuffer. Audio_ClearSounds or the equivalent reset probably empties these tables and starts the ids again; that needs a look.

Tests should pin down that a queue created after freeing one gets 200002, not 200001. Audio_FreePlayQueue on the old id should return false. A recreated stream should get stream + 1. Audio_GetSound on the old stream id should return null, and destroying it again should return -1.